Grey JPEGs with the exact-grey option (ExactGrey) can be decoded through a window. But when a grey file's single component is stored with sampling factors other than 1x1 (2x2, 2x1 or 1x2), the code that decides where to enter the stream at a restart marker gets the row geometry wrong. Such files can appear in practice. For them, a windowed decode entered at a restart marker must give exactly the same pixels as a whole decode, at every scale and with both DCTs. The tests must cover these files, not only the colour samplings and plain 1x1 grey.

Today the restart-entry search derives the MCU size from the largest sampling factors: max_h_samp_factor and max_v_samp_factor times DCTSIZE. It accepts any single sequential 8-bit Huffman scan that has a restart interval. That is correct for an interleaved colour scan. The seek test covers the four colour samplings and one 1x1 grey case, and it expects grey files to always decode whole. A grey file with ExactGrey, which the other tests already use for windowed grey decoding, is never checked against restart entry. A grey file sampled 2x2 is never produced at all.

The cause is how a one-component scan is laid out. It is not interleaved, so each MCU is a single 8x8 block, whatever the component's sampling factors say. The restart interval then counts blocks, and a row the decoder emits is an iMCU row: the rows of blocks it turns into pixels at a time. Computing the MCU width as 16 for a 2x2 grey file gives the wrong count of intervals per row. Entry points would then land in the middle of a row, or the check that rows are a whole number of intervals would accept the wrong files. I also want the search to require one scan that holds every component: comps_in_scan at least 1 and equal to num_components.

I could special-case one component and keep computing sizes by hand. It is more reliable to start the decoder first and read the scan geometry the codec itself settled on. So I split starting into its own step, startDecoder. readWindow then expects an already-started decoder that has given no rows yet, and findRestartEntry reasons in iMCU rows from the started decoder. The RestartEntry comments need to say iMCU rows, not MCU rows.

In the test, the Sampling table gains three grey entries (2x2, 2x1, 1x2), each flagged for exact grey. The plain "grey" entry stays unflagged and keeps expecting a whole decode. The per-row count has to follow the new rule: an MCU width of 8 for one component, and 8 times lumaH otherwise. The three interval kinds then derive from it: one per row, a third of a row, and one short of a row so it does not divide. The encoder's sampling settings probably do not reach a grey file's component, so I set h_samp_factor and v_samp_factor on comp_info[0] through the encodeRaw hook. For colour files this only restates lumaH and lumaV on the luma component. ExactGrey is passed through the options. The "decode whole" expectation now applies only to grey files without it.

The test must pin that, for these grey files, the window's pixels equal the whole decode's at every scale and with both fast and accurate DCTs. It must also pin that entry happens at a restart marker exactly where the markers start rows and the window lies low enough. The NotDividing interval is the case that must not be entered. For 1x2 and 2x2, an iMCU row spans two block rows. The per-row interval then gives two intervals per iMCU row, still a whole number, and that is worth keeping covered.